In the card checker, the verdict ("Bingo: four corners", "No bingo: 1 more for four corners", and so on) shows as one small bold line pinned under the card. No matter how large the window grows, it stays the same size. At a game night the caller and players read it from across the room, so it should be large and get larger with the window. On a wide window it should sit beside the card, and on a narrow one under it, without ever being cut off. Before any card is checked, the empty area where the card will appear should tell the user what to type.

Right now `layOut` puts `StaticText30` in a fixed 24-pixel strip, 36 pixels up from the bottom of the content. It is as wide as the fields, and `kCardMargin` keeps 40 pixels free under the canvas for it. The label is bold, but its type size never changes, and it does not wrap. A verdict like "No bingo: 1 more for four corners" fits today only because the type is small. Once the type is large, the label needs word wrap and a box that is really tall enough for it.

I want the type to follow the window. I'll derive a target size from the content height and clamp it between 28 and 96 pixels. Then comes placement. The card is drawn at a fixed aspect ratio inside `Canvas1`. So I'll work out the card's scale twice. The first is with a column beside it, at least 200 pixels or six times the type size wide. The second is with a band under it, three type heights plus `kGap` tall, which is roughly two lines. The verdict goes beside the card only when that leaves the card bigger. This way the card never shrinks just to make room for text, and the test can set a size and expect a known side. With kGap of 12, the bottom margin drops to 12 too, since the verdict now takes its room from the same space.

The verdict's box should hug the card that is actually drawn, not the canvas widget. The canvas centres the card inside itself, so I'll map `CardDrawing::cardSize()` through `Canvas1->place()`. Beside the card, the label starts just right of the drawn card, matches its height, and aligns left and vertically centred. Under the card, it matches the drawn width and aligns centred at the top. I'll round the drawn edge up so the label never overlaps the card.

The clamped size is only an upper bound, because a long verdict in a narrow column may not fit. A small helper will step down from the largest size until the word-wrapped bounding rect fits the box, and stop at 8 pixels. A linear search is simple, and it runs only on layout and when the verdict changes. The other window already does a binary search in its label class. That one also caps at room height divided by a line count, which is a different rule from mine, so I'll keep a local helper. `fitVerdict` has to run both in `layOut` and after `showCalls` sets the text, because a new verdict may be longer. I'll skip `setFont` when nothing changes, so it doesn't trigger an extra relayout. I'll also set plain text format, so a verdict never gets read as rich text.

For the empty window I'll add a centred hint label over the card's place, a third of the way down. It reads "Type the deck code and the card number printed on the card, then press Check." It should fill one line, up to twice the window's font size, measured with `QFontInfo`. `PushButton1_Action` hides it once a card is shown. It needs an accessible description so screen readers and tests can find it.

Tests should check that the verdict sits under the card at the opening size and beside it at 1600×800 and 1920×1080. They should check that its type is at least twice the window's font size, and that the whole text fits within the label. Another test should check that the hint shows before checking and hides after. `cardGrowsWithTheWindow` watched the canvas width pass 1000. Now the canvas may give up width to the verdict column, so that check should watch the content width instead.